Fast moves can carry an actor off the walkable floor. A running punch's dash, a knock-up's push and depth drift, and the knockback from a blow are checked only as if the actor moved at its normal speed, or not checked at all. So they can overshoot room or screen edges, run onto forbidden rectangles, or slip past an exit's edge. Every such move should stay on the floor.

Today the dash in doRunningPunch and the knock-up in doStateKnockup gate their moves with checkMoveableArea(direction). That check, going by its comment, only asks whether a step at the actor's own `speed` may go ahead. A dash step of dashStep·dt, or a push of kKnockupPushSpeed·dt, can be longer than that, so the check passes and the actual move lands past a room edge or inside a forbidden rectangle. applyKnockback is worse: it moves x by kKnockbackPx with no check at all.

I'll add a public checkMoveableStep(direction, stepLength) that tests the real step length but keeps the look-ahead tied to `speed`. Scaling the look-ahead with the step would make fast moves refuse to start far from walls. It will use a protected crossesIntoExit helper so a long sideways step can't jump over an exit's inner edge without the exit being noticed. Knockback is one instant shift, so it gets canShiftAcross(dx). It should respect the room bounds, or the visible screen while a fight holds the camera. It should also ignore any forbidden rectangle the victim already stands on, so a victim inside one isn't frozen there. For depth drift I'll add shiftDepth, which stops just past the floor's top or bottom instead of refusing the move. UP passes -drift so the step length stays positive. Tests should cover a dash started just short of a wall or rectangle, a knockback at the screen edge while the camera is locked, a dash across an exit edge, and a vertical knock-up drift at the floor's limits.